Sixteen-bit PNG frames are turned into floats when they are read, so they do not come back as 16-bit data. They should stay 16-bit words from file to GPU and back. That way an identity LUT returns every sample exactly. The render tests must still prove that frames really get graded.

This test reopens a project, renders, reads the PNG back, and checks two things: `graded.isFloat` matches, and `graded.floats != in.floats || graded.bytes != in.bytes`. Once the reader keeps 16-bit files as 16-bit words and leaves the floats empty, that comparison is always true for float input. An empty vector never equals the filled `in.floats`. The test would then pass even if the effect passed frames through unchanged.

I'll assert that `graded.sixteen` equals `isFloat`. Then I'll compare every sample on one 0..1 scale: `in.floats` or `in.bytes`/255 against `graded.words`/65535 or `graded.bytes`/255. The frame counts as changed if any difference exceeds 1e-3. The 16-bit rounding error is far below that threshold. A one-step 8-bit change (1/255) is above it. I need to check that std::abs for floats is available, which probably means including cmath. The loop runs over `pixelCount() * 4` samples.